The selection controller carries too much. Besides the category choice, it owns the readiness checks, the transfer settings such as the speed cap, the pre-flight scan and report, and the question to the destination about files it already has. That last stage before the transfer should be its own controller, reached from the app state next to selection and transfer. The migration should behave exactly as before: same scans, same conflict check, same waits and timeouts. Splitting it makes each part easier to reason about, test and change on its own.

Today the interactive migration tests reach everything about the review stage through `source.state->selection()`. They read the destination conflict check and compare it with `SelectionController::DestinationConflictCheck::done`. They walk the conflicts of `preFlightReport()`, poll `canStartTransfer()` before pressing start, and advance the source clock by `SelectionController::kDestinationUserPoll` while the destination still has its warning sheet open. One test caps the rate with `setMaxTransferMbps(25)` so the source waits on its clock after each chunk. All of these belong to the stage after the choice is made, not to the choice itself.

I am moving that stage into a new `ReviewController`, derived from `StepController` and reached through `AppState::review()`. It takes the `DestinationConflictCheck` enum with its states notRun, pending, done and failed, plus `kConflictCheckTimeout`, the poll interval, the pre-flight scan and scanner, the report, the merge of destination conflicts and the transfer settings. It forward-declares `SelectionController` and probably reads from it what was chosen. Keeping everything on the selection controller behind a thin façade would leave the coupling where it is. Nesting the review as a member of the selection controller would keep callers going through selection. A sibling accessor on the app state matches how `transfer()` is already reached in these tests.

The lifetime rules have to carry over unchanged. Going back to the category choice drops the report and its scanner. `reset()` also drops the destination-conflict check, and results of work started before a reset are discarded. The scanner's change signal fires on every assignment, while every other field signals only on a real change. The review view test depends on that: it expects two scan-running signals for the first visit and four after the choice is changed. It also expects a revisit with the same choice to show the earlier report again. Since the review stage now depends on selection state, I need to check how a change of categories reaches the new controller, probably through a signal from selection, so the report is still invalidated.

In this file the work is mechanical. Every `selection()` call for these members becomes `review()`, and every `SelectionController::` qualifier for the enum and the poll constant becomes `ReviewController::`. The `transfer()` accesses stay as they are. Elsewhere, the pre-flight tests change their `Check` alias and their signal spies, and `PreFlightReportCards` is now built from `state->review()`. I still have to update the views, the app state, the build files and any other code that touches these members through selection, and check that nothing on `SelectionController` is left that only the review stage uses.

One edge case needs care: the destination answering while its warning is still open. The source must stay on "Waiting for the Other Computer" with nothing sent across a poll interval. It must reach complete only after the destination continues. That polling now lives in the review controller, and it must still run off the injected clock so the test can drive it with `clock.advance`.

The tests should pin down that the behaviour is the same after the move. The keyboard-only migration should still complete. The single shared conflict should still be reported as `~/Documents/shared.txt` with the check done. The cap should still pause the source mid-transfer so a cancel ends both sides. The destination and role-less devices should still never scan. The scan-running signal counts should match the earlier ones exactly.